The file list can only show the contents of one folder. A search through the whole tree below a folder has nowhere to put its results: matching files live in many subfolders, yet every listed item is assumed to sit directly in the folder shown. The list should be able to hold files a search finds anywhere under the current folder. Each entry should open from the right path, and an optional Folder column should say where each one was found.

Today PathOf joins folderPath_ with the item's name for every non-root item, so each item is taken to sit in the folder listed. The columns are Name, Size, Type and Date, and OwnColumns marks where the game-detail columns begin. To hold found files, each item has to carry its own folder. I'll give FileItem a small folder number rather than a full path string per item. Zero means the folder listed, and other numbers index folders_, a table of UTF-8 subpaths kept unique through folderNumbers_. That keeps items compact, the same way names already live in the shared names_ store. FolderOf joins folderPath_ with that subpath, FoundFolderOf gives the subpath alone, and PathOf uses FolderOf, so opening, renaming and statting keep working for found items.

I'll add a FolderColumn before OwnColumns. Its data is empty unless showsFound_ is set, and its header reads "Folder". SetFolder has to clear showsFound_, folders_ and folderNumbers_ so that a plain listing never reuses stale numbers. The view hides the column on Refresh and shows it only when asked. Because OwnColumns moves up by one, the tests that hardcode game-detail column indexes must count from OwnColumns instead. A test should pin down that the Folder column is hidden for a normal listing and that columnCount equals OwnColumns. ShowFound and AddFound themselves still need writing alongside this.